The test client can only fail one call at a time; a second failNext replaces the first. That makes it impossible to test a failed start or line request followed by a failed release. Queued failures should apply in order, each firing once the earlier ones have happened.

RecordingClient keeps a single failingFunction_ and failure_. failNext overwrites both, and finish compares the called function against failingFunction_ and clears it on a match. Calling failNext("start") and then failNext("detach") therefore drops the start failure. Also, sqlCode reads failure_.sqlCode, so the SQL code of a failure stays tied to that one slot. I replace the slot with a deque of function/failure pairs, failures_. finish checks only the front entry and pops it when the function matches. A later failure cannot fire before the earlier ones, so the order the test sets up is kept. When a failure fires, its sqlCode is copied into sqlCode_, and sqlCode() returns that value.

Ordering is the edge case. If the front entry names a function that never gets called, every entry behind it waits too. That is the intended rule and the header comment states it. The service test should pin down three things. After a failed start or query, a detach is still issued. A detach that also fails still reports "refused". The component ends inactive in both cases.